When media are loaded from the command line, the driver is already attached and its realtime mode set before the disks and tape go in. Loading should happen before any timer runs, as at start-up, so the run and the recorded sound start only after the media are in place.

Right now `run` calls `s.driver.attach(m, nullptr, &s.audio)` and `set_realtime(o.realtime)` straight after `sound_start(m)`. Only after that does it go through the disks with `disk_change` and then the tape. The comment already says media should go in before the machine's first pass, as after a drop with auto IPL. But once the driver is attached, its clock and the audio it feeds are probably already live while loading goes on, so time spent loading may count toward the run and the sound output. I want media loading to happen with no timer running, the same as at start-up.

The fix is to move the attach and the realtime call below the disk and tape loops, just before the key presses are scheduled. The presses use `s.driver.now_ms()` as their base, so they still have to come after attach. Moving `sound_start` as well looks unneeded, since `m.sound.out` must be set first. The failure returns that happen during loading now leave the driver unattached; I should check that is harmless. A test should check that the recorded sound and the press timings start from zero after media are loaded.